The refusal test for encrypted data files only checks a single flipped byte: in the magic, the salt, the content or the last byte. A file that is cut short, for example by an interrupted copy or a full disk, is also damage. It must be refused the same way: the start names the file and leaves nothing behind. The test suite should cover that case for every file in the set, and the test's name should reflect the broader scope.

Right now the data-driven test aChangedByteIsRefusedWithTheFileName builds rows per file in DataFileSet. Each row carries an offset, where a negative value counts from the end. The test reads the encrypted at-rest file, XORs the byte at that position with 0x20, writes it back, and then expects the start to be refused with the file named. Truncation never gets exercised. A short file is a separate path in the reader: probably a length check or a failed authentication on a missing tag rather than a mismatch. So it deserves its own row.

I want to add this without a second test function, because the setup would be duplicated: the harness, writeEncryptedSet, the prompter answering no to a backup, and the refusal assertions. The offset column already has a spare value. Zero is never a meaningful flip target here, since the magic row uses 3. So I'll let 0 mean "cut the file in half" and document that next to the column. Halving rather than dropping one byte keeps it simple and independent of header size. For every file, half of the real content is well short of a full file, and it probably also cuts into or past the SealHeader depending on size. The important part is that the result is shorter than the file as written.

Since the test now covers more than a changed byte, I'm renaming it to aDamagedFileIsRefusedWithItsName and updating the comment. Each file gets a "cut short" row. The rest of the test stays unchanged: with the truncated file, it should still see the refusal naming that file and no leftovers on disk.